When a mailbox is moved, renamed or deleted while another operation is waiting to lock it, the waiter can end up holding a lock that is worthless. The lock file it opened has gone with the old mailbox, and a fresh lock file at the same path can be taken by someone else at the same moment. Two operations then believe they have exclusive use of one mailbox. The lock should always be on the file the mailbox's lock path currently names. The existing wait limit and the existing error messages should stay as they are.

Today the MailboxLock constructor opens the lock file once with OpenLockFile, then calls LockWithin on that descriptor with the caller's wait. If the lock is granted, it is kept. The trouble is that flock-style locks belong to the open file, not to the path. Suppose one holder moves or deletes the mailbox, and its lock file with it, while I am blocked waiting. When it finishes, my flock succeeds on an inode no one else will ever open again. Meanwhile a newcomer creates or opens whatever now sits at the path and locks that. We both think we own the mailbox.

The standard fix is to check, after the lock is granted, that the descriptor still matches the path. I compare fstat on the fd with stat on the path, using st_dev and st_ino. If they differ, or the path is gone, I close the fd and retry by reopening. I keep one deadline computed from `wait`, so retries don't stretch the total wait. Each LockWithin gets only the time left, clamped to zero. I'll put the loop in a helper in the anonymous namespace and have it report through an out-parameter whether it gave up on time or on an open failure.

That distinction matters because the constructor has two messages. An open failure sets unavailable_ from errno (EROFS or EACCES) and reports "cannot open". A timeout reports "in use by another program". On a timeout the helper closes the fd itself, so the constructor no longer closes anything, and the close is not repeated. One caveat: errno is only read on the open-failure path. The timeout path doesn't depend on it, which is good, since close can clobber it. If the inode check fails right at the deadline, I treat that as a timeout too. Both error paths still remove the entry from Registry().

Tests should cover several cases. An uncontended lock is still taken, and a lock held elsewhere for longer than `wait` still fails with the "in use" message. Another case needs a holder that renames or unlinks the lock file and then releases. The waiter must end up on the file now at the path, which can be checked by its inode matching. A read-only or inaccessible directory should still mark the lock unavailable.